Report scripts cannot reach a report component's layout context. Bands, groups and reports are getting scripting descriptions, but a TppComponent exposes none of its own members. Scripts should be able to read a component's band, band type, index, next sibling, parent, parent index, group number, region and reset group, and set the ones that have setters. Without this, event handlers cannot inspect or rearrange components.

Today the file has the layout logic for TppComponent, such as the band lookup used by ShiftBandObjects, but no RTTI members for scripting. Sibling types are getting descriptions in the same form: RA_IMPLEMENT_RTTI, then a static TraMembers chained onto inherited::Members(). I will follow that form for TraTppComponentRTTI so a component's members stack on top of whatever its ancestor already exposes. Most members map straight onto existing accessors. Index, ParentIndex and GroupNo become integer properties. ParentDataPipeline is boolean, and Region and ResetGroup are object properties with their setters. NextSibling and Parent are read-only. BandType comes back from the component as a plain value, so a small lambda casts it to TppBandType for the enum property.

The Band setter is the one case that needs care. SetBand takes a TppCustomBand, but a script can hand over any TppBand. I will accept nullptr, which detaches the component, or a band that passes cls::ObjectIs<TppCustomBand>, and silently ignore anything else rather than cast it blindly. Tests should check that a non-custom band leaves the band unchanged and that nullptr clears it. They should also check that a round-trip through Region and ResetGroup sticks and that BandType reports the right enum value. Whether TraTppComponentRTTI is declared and registered in the header still needs a look.